The request layer still carries a second way to post an action that hands the answer back as text, plus a matching handler type, a bytes-handler wrapper and a family of login/password CallAPI3… wrappers kept for windows that had not yet moved to the session. Those windows now go through the session actions, so this text route is dead weight. It doubles the engine's options and entry points, and it keeps a UTF-16 answer path that large list answers should never take. Posting an action should offer one path only, with the answer delivered as the bytes the service wrote.

Right now PostAction and PostActionText both forward to an anonymous-namespace Post that takes a keepBytes flag and passes it through ActionPostOptions. PostAction sets the flag true and hands back result.bytes, or result.text as UTF-8 when the answer is not marked answered. PostActionText sets it false and hands back result.text, read off the UI thread when the answer is large. The only callers of the text route that I know of are probably the CallAPI3… functions, going through CallForm with a TRequestHandler. Every one of them now has a TServiceAction counterpart, and their own header comment says they exist only for windows not yet on the session. I still need to confirm that nothing else calls PostActionText or CallForm before I delete them.

Once the text route is gone, keepBytes is always true. Rather than keep the parameter and pass a constant, I drop it from ActionPostOptions and set options.keepBytes = true inside. That removes a knob nobody can set differently. Post then has a single caller, so I fold it into PostAction and convert the answer right in the pool callback. The alive check on the context stays exactly as it is. The header loses TRequestHandler, TBytesHandler and the PostActionText declaration. Each CallAPI3… definition and declaration goes too, across the address-book, exceptions, balance, send-type and price files. CallForm itself also needs a look, since it probably has no users left.

There is one edge case: a failure must still reach done as the bytes of its number text. The answered-else-text.toUtf8 branch keeps that. A test should cover three things. First, a normal answer arrives byte-for-byte. Second, a failure arrives as its number's UTF-8 text. Third, the listAnswer=false limit is still the lower of kSmallAnswerBytes and the configured limit.